The column tests spell out every TcgColumn property by hand, several times over. The save/load round-trip test sets about forty properties one by one and then checks each again, and the creation-value and change-notification tests keep their own long lists of the same properties. When a property is added or its default changes, each list has to be edited separately, and a forgotten one fails silently. I want the round-trip test to draw from one shared description of the column's properties, so a new property is covered everywhere once it is described, and a failure names the property.

Right now the test that a fully used column comes back unchanged sets each property with its own setter call: caption, name, title and column alignments, colours, clip styles, bevels, the top and left borders, control type, visibility, read-only, item list, combo and button settings, heading index and the format fields. After the round trip it repeats each value in an EXPECT. The values are written twice, and the list of properties overlaps almost entirely with the lists in the creation-value test and the notification test of the other column test file. Nothing ties them together, so a property can be dropped from one list without anyone noticing.

The need, then, is one table of column properties that each test walks. Every entry holds a name, a way to check the initial value, a way to set some other value, and a way to check for that other value. The column test file already uses this through ColumnProperties() and isInitial for the creation values. For this file I use the same helper: SetOthers(c, kSaved) sets the saved subset to their other values, and a loop over Taking(kSaved) checks isOther on the loaded copy, streaming p.name so a failure names the property. I include the shared header and add using namespace cg_column_test inside the anonymous namespace, as the column test does.

I use a subset and not the full table because not every property is written. The creation test used to check HiddenWidth and HiddenCells, and those are probably runtime state that WriteColumn leaves out. I still need to check which entries kSaved takes. The subset has to be consistent on its own too: there is a separate test that items are lost without a combo box, so the "other" control type in the table must include the combo box, or the item list would not survive and the loop would report a false failure. The old test set {cgctlComboBox, cgctlButton} for this reason, and the shared "other" values need to keep that.

Fonts stay out of the table and keep their explicit lines. Setting the title font name and style, or the column font height, pitch and colour, has a side effect: it clears the parent-font flag. They are compared with Equals against the source column, not against a fixed value. So I call SetOthers first and then adjust the fonts, then check that both fonts come back equal and that TitleParentFont and ColumnParentFont are false. The check that RightBorder still equals a default TcgBorder also stays explicit. It shows that an untouched border is not filled from a neighbouring one, and a per-property "other" check cannot express that.

The local Solid image helper goes away here. The button picture is probably now set through the shared table's other value, so this file no longer builds its own image. I should confirm that ButtonPicture is in the saved subset and is compared with Equals, not by pointer.

The test should still pin down that every saved property survives WriteColumn, JSON text and ReadColumn with a non-default value, that the fonts match exactly with the parent flags off, and that an untouched border stays default. The earlier test, that a new column saves only caption and name, is unchanged and still covers the default side.